When a fault leaves no usable program counter or return address, the capture path can itself fault or record garbage. Examples are a jump to a wild address, a call through a null pointer, a smashed return address, or a stack overflow on a worker thread. The stack copy reads straight from the faulting stack pointer, and the creator-stack walk can record a zero frame. Capture should survive these faults and still report useful stacks.

Today copyStack uses memcpy to copy up to kMaxStackScanBytes starting at the fault's stack pointer. After a wild jump, a null call or an overflow, that stack pointer can be anything. It may sit in a guard page or in unmapped memory, and then the copy faults inside the handler. I want to read through the probing helper from MemoryProbe.h, safeRead, instead. If the read fails, the copy size becomes zero and capture goes on without the stack bytes. I prefer this to clamping the range myself, because I don't know the mapping reliably at fault time.

In collectCreator, the unwinder can hand back a frame whose IP is 0 once it is past the outermost frame. Storing that value produces a bogus creator entry. I read the IP once and stop with _URC_END_OF_STACK either when the array is full or when the IP is zero.

Tests should run the new demo modes: wildjump, nullcall, smash and threadoverflow. Each one should produce a report rather than a second crash. The creator stacks in those reports should contain no zero addresses.